The serial page's port list misleads about which port is open. When a port is open and the user changes pages, that port drops off the "通讯COM口" list, another port becomes selected, and the app reports that port as its own, even though data still goes out on the open one. It should stay listed and selected under its real name. Also, when the chosen port has been unplugged, pressing "COM打开" or sending to it should say so in one log line, tell the user to plug it back in and choose a port again, and rebuild the list. No error should be raised.

Today, on a page change, the port list is rebuilt from the ports that can be opened exclusively. The port the serial link already holds cannot be opened that way, so it is treated like a busy port and left off the list. The old test even pinned this: with com1 and com3 present and com3 open, the combo held only com1, and `Comm1().CommName()` reported com1. Yet a write still reached com3. So the selection and the reported name both point at a port the link is not using. That is worse than a missing entry, because anything keyed on `CommName` is wrong.

The cause is that discovery does not tell "held by another program" apart from "held by us". The fix I want is to always include the port `Comm1` has open, keep it as the current item, and leave its name untouched. The alternative the code suggests is to close the port on refresh so it becomes listable again. That would drop a live link just because the user switched tabs, so I am not doing it. The own port should also stay out of the "why it is not listed" messages, since it is listed. In the page-change test it goes after the free port and, when running as root, after the denied one. I will read the list code to confirm that order holds. Closing with Button74 must still release com3 so another process can open it exclusively; the existing assertions keep checking that.

Second, an unplugged port. If the combo still names a device that has disappeared, both opening it (Button73) and sending (Button3) should end in the same place. The log gets one line naming the port, saying it no longer exists, and telling the user to plug it back in and choose a port under "通讯COM口", followed by the usual spacing and timestamp. Nothing goes to the error list. The list is then rebuilt, and the name falls to the first real port. Both buttons need this, so I will check the open path and the send path in the serial page and route them through one place. That way the wording cannot drift between them.

The edge cases are a stale name set directly on `Comm1` with a matching combo item, and a rebuild that finds exactly one free port. After the rebuild, the stale entry must not survive in the combo.

For tests, I am renaming the open-port test to say the port is shown. It checks that the items list com1 and com3, and that the current text and `CommName` equal com3 after a page switch, and that writes and closing still behave. The unplugged case is data-driven over the two buttons. It asserts the exact single log line, empty errors, a rebuilt list containing only com1, and `CommName` as com1.